KNX transfers fail against servers that put something other than a big-endian length in the first two bytes of their replies. The exchange should accept a reply by how many bytes it is expected to be. It should also report a server that fails to start later as a failure.

Right now TKnxSession::Reply asks reader_.Frame() for a frame. Frame() decodes the first two bytes as a byte count and waits for that many more. Append stops taking bytes at that point, and it marks the reader oversized when the frame the prefix announces, prefix included, is more than KnxMaxFrame. A server that fills those two bytes its own way confuses all of this: replies get cut short, wait forever, or end the exchange as oversized. I'll stop reading the prefix at all. A reply is just the bytes received since the last frame went out, and the caller already knows the length it expects. So Reply(length) returns the buffer once it holds exactly that many bytes. Anything more is dropped, and the time-out decides, as it does today for a frame of the wrong length. The reader caps the buffer at KnxMaxFrame in total instead, and it still flags a flood as oversized. A reply that comes in pieces just builds up until the count matches.

The header comment, the fuzzer and the reader tests move to Reply(length). One test has to pin down that the reader ignores the first two bytes, fills the whole buffer without becoming oversized, and refuses one byte more. Another should run the send-program, read and settings modes against replies whose first two bytes are garbled. Separately, StartServer can now report a failure that is found only later. I'll add ServerFailed, which ends the session with NoServer, but only while it is still Connecting.